The Go interface tests include a case that treats dubious output as correct. An embedded interface such as io.Reader comes out as a nameless method whose type is io.Reader, and the parameters of Run(int, string) come out as parameters named int and string with empty types. The suite should stop locking that output in as intended behaviour.

When the parser reads an interface body, an embedded line like io.Reader becomes a method with an empty name, a return type of io.Reader and a call of @<欲操作本对象>.(). For Run(int, string), each type is taken as a parameter name and given an empty type. The test EmbeddedInterfaceAndUntypedParametersAreWrittenAsTheyCome asserts exactly these strings. That makes parser quirks look like a contract, so anyone who later fixes embedded interfaces or unnamed parameters would see a failing test and might think they broke something.

I am deleting this test rather than rewriting its expectations, because I have not decided what the correct output should be. I am also removing similar tests that pin incidental behaviour in the window tests: the no-brace method case and the copy notice on empty output. The other GoInterface tests, such as BlockCommentLinesBecomeMethods, stay as they are. Any future test for embedded interfaces should assert the intended output once it is decided.